Every decoding run rewrites the state file when it finishes, even when nothing in it has changed. That means needless disk writes and a fresh modification time on every run, and a write failure gets logged when there was nothing to save. The file should be written only when its contents really differ from what was loaded. That includes history entries that have aged out. It should still be written when there was no readable file to start from.

Right now `DecodeState::Load` parses the file and reports `kLoaded`, `kMissing` or `kDamaged`, but the state keeps no record of whether anything moved afterwards. The `DecodingRun` destructor drops old entries with `DropRecordedBefore` and then calls `Save` every time. I'll add a `changed_` flag that starts true, so a missing or damaged file still leads to a write and a half-parsed damaged file still gets rebuilt. Only a successful `Load` clears it. The destructor then saves only when `changed()` is true.

The mutators need care. `SetPosition` is probably called on every scan with the same values it already holds, so marking it dirty every time would defeat the purpose. I'll use `try_emplace` and compare the four fields `AreaPosition` carries (`last`, `lastWritten`, `reach`, `reachWritten`), and mark it dirty only on a new area or a real difference. `Put` records new history, so it always marks dirty. `DropRecordedBefore` marks dirty only when it actually erases something; entries with `recorded >= oldest` stay and leave the flag alone. `Clear` always marks dirty.

A test should move the fake clock past the keep window and check two things: the expired names are gone from the rewritten state file, and older posts are not saved again.